The window-inspection tool (winspy) can report whether a control is enabled, but it cannot say whether a control is shown or hidden. Scripted UI checks need a way to ask if a given control in a window is visible, answering 1 or 0 just like the enabled query does.

Right now main dispatches on the command string. After the window and the item are resolved, "enabled" prints 1 or 0 from IsWindowEnabled(item), and "list", "text" and the others each have their own branch. Nothing reports visibility. The main dialog is changing elsewhere too: translations get installed at startup, and the dialog handles WM_VKEYTOITEM from the lists. So tests probably want to check more of the window's state than the enabled flag gives them.

The simplest fit is a "visible" branch that mirrors "enabled", printing 1 or 0 from IsWindowVisible(item). The usage comment at the top also needs a line for the new command, so the help stays complete. IsWindowVisible reports 0 when a parent is hidden, even if the control's own style is set, and that is fine for UI checks. A test should pin down both a shown control and a hidden one. Whether ID 0 maps to the dialog itself for this command, as it does for "text", still needs a look.